The settings and seek tests each make their own scratch folder under /tmp and clean it up by hand. If the folder cannot be made, the fixture quietly points at "/nonexistent" and the tests fail in confusing ways. Cleanup only deletes the file names it knows about, so any extra file leaves the folder behind. Empty media files are written without checking for errors. I want these fixtures to use the same scratch-folder handling as the other test suites, so setup failures are reported and the folder is always removed.

Today the OptionsTest constructor calls mkdtemp on a "/tmp/brisval-options-XXXXXX" template. It assigns dir only if that call succeeds, so a failure leaves the default "/nonexistent" in place. The destructor then removes exactly BrisvalEqualisor.ini and BrisvalAlarms.ini and calls rmdir. SeekTest adds a.mp3 and b.mp3 with fopen, ignores a null result, and removes those two in its own destructor. If a test leaves any other file behind, rmdir fails and the folder stays. The other suites (language, cache manager, UPnP descriptions, USB key, play) carry their own mkdtemp-and-cleanup boilerplate, and they are moving to a shared TestSandbox helper at the same time. This fixture should move with them rather than keep its own copy.

I'll make a TestSandbox member, named box, with the "brisval-options" prefix, and set dir from box.Root(). Declaration order matters here. The box has to come before dir so that Root() already exists when dir is initialised, and both run before the constructor body sets equaliserPath and alarmsPath. Both hand-written destructors go away, and SeekTest creates its media files through box.Write(name, ""). I choose kKeep rather than kClear because these paths are only settings files handed straight to the options object. The play test chooses kClear because it needs real paths that no root variable can remap. Whether the options paths are affected by a root mapping probably needs a quick check against PlatformPath. Because box is a member of the derived fixture, it is torn down before the PlayTest base. Nothing should write into the folder after that, but it is worth confirming.

Behaviour should stay the same. The existing options and seek tests must pass unchanged, with identical file names under dir. The new part is that a setup failure now shows up in the sandbox helper rather than as a missing "/nonexistent" path.